Priority markers only match words in a link's path. Russian sites often put their contacts, requisites or "how to get here" pages under paths with no telling word, while the link text still says it. Such links are missed. The markers should also match link texts, and the defaults should cover those texts.

Today the header says a priority marker is a word whose presence in a link's path puts the link first. DefaultPriorityMarkers holds the Latin and Cyrillic words found in the paths of contacts, about and requisites pages. A link whose path is opaque, for example a numeric id or a CMS slug, never ranks first, even when its text plainly reads "Контакты" or "Реквизиты". I want the markers to be tested against the link text as well as the path. I'd rather not add a second marker list, because one list of words keeps the marker file simple for users. The defaults therefore need phrases that only show up in link text, such as "Связаться", "Как проехать" and "Где купить". Directions pages join the covered kinds.

Beyond updating the header comments, the matching code needs a closer look. It has to receive the link text, so the link extraction probably has to carry the anchor text next to each href. The default marker file written out should include the new phrases. Multi-word markers raise a question about how spaces and letter case are matched in text. A test should pin down that a link with a neutral path but contact-like text is ordered first.